The stream reader hands back its own item type, while the container file has a separate one. The writers likewise take different tree types for the same composite shape, and each side checks composites in its own way. Code that moves data between a file and a stream has to convert between these types and can drift out of step. I want the stream and the file to share one item type and one write-tree type, with stream items simply carrying no name. The stream reader should behave exactly as it does today.

Today `FrameReader::read_item` returns `StreamItem`, and the whole frame loop lives in that one function. It probes for the ten-byte frame start and reads the descriptor, either on the stack or into a block. It decodes that, then either opens a composite or reads a tensor's buffers row by row, and finally folds the finished item up through the open composites. Every format-checking call is unwrapped by hand with `if (!x.ok()) return ContainerError::Format(...)`. The file side already uses `ContainerResult`, `ContainerStatus` and `lift`. With a shared `ContainerItem` and `WriteItem` now defined alongside `kMaxCompositeDepth`, the stream reader should produce `ContainerItem` too, with an empty name, since the stream has none and the file refuses empty names.

I'm switching the reader's signatures to the `ContainerResult` aliases and replacing the hand-written unwraps with `lift` under `QLX_TRY` or `QLX_ASSIGN_OR_RETURN`. I need to confirm that `lift` maps a format error to `ContainerError::Format` and an I/O error the way `from_io_error` did in `fill`, so error kinds don't shift. The first probe is the exception. Its failure must stay `ContainerError::Io` whatever the underlying kind, because no frame has begun yet, so I keep that explicit rather than lifting it.

Rather than just renaming inside one long function, I'm splitting it along its natural seams. A private `read_descriptor` returns the next descriptor, or nothing at the clean end. A private `read_buffers` reads a tensor's blocks, applying the cross-machine sync-mode and buffer-size checks row by row, just before each row's bytes. A free `complete_parents` folds an item upward and returns it only once no composite is still waiting. A nice side effect is that the large descriptor block is now local to `read_descriptor` and is released when it returns. That replaces the explicit `large_raw.reset()`.

I'm keeping the explicit stack instead of recursion. A recursive `read_item` would be the obvious simplification now that the pieces are small, but it would let a stream of a few bytes per level exhaust the thread stack, and the depth limit belongs to the caller. The depth check stays after the head decodes, using `depth + open.size() >= max_composite_depth`, so a malformed head is reported as itself first. A head declaring zero members is finished immediately and becomes a composite item with no members, without being pushed onto the stack. When the probe returns zero bytes with composites open, the error must still be `TornComposite`, giving the innermost open composite's declared count and the number of members it has so far. I also factor the ENOMEM error into one helper so that `allocate_block` and the grow failure in `read_block` build it identically.

Elsewhere, the header needs the new private declarations and `<vector>`. The file writer moves from `WriteMember` and `SaveEntry` to `WriteItem` and uses the shared `validate_composite_tree` in place of its local `validate_tree`. The round-trip fuzzer needs to switch from `StreamItem` and `FrameMember` to `ContainerItem` and `WriteItem`. Any other users of `StreamItem` still need a look.

Tests should pin down the following:
- A clean end with no open composite returns an empty optional, and the reader stays usable afterwards.
- A torn composite reports the right declared and received counts.
- The depth limit trips exactly at the boundary.
- A single leaf that completes several nested composites at once returns the whole tree.
- Zero-member composites are handled.
- A probe failure surfaces as an I/O error, and a decode failure as a format error.
- Items read from a stream and written back through `WriteItem` read back identical, with empty names.